Some paths that write device values back are not yet covered by the write-check tests. The "read twice, refuse on disagreement" rule is tested for the other-settings window, the repeat dialog and the reset. It is not tested for three paths of the remote window: loading a profile from a file, downloading one from the maker server, and opening the protocol-details editor. These paths send fields from the device's own protocol back unchanged. The action windows' double read is tested only for lost pin directions, not for a garbled inversion. I want these covered, with each case reported on its own.

Today valuesWrittenBackAreReadTwiceFirst keeps a local array of cases: other settings (ER1/ES1), repeat (FPR/FPS) and reset (TCR/EC). It loops over them inside one test function. The first QVERIFY that fails stops the loop, so a failure in "other settings" hides whatever the later cases would report. The output also names only the slot, not the case, when a check inside a case's task fails. Adding three more remote-window cases to that loop would make this worse. I'll turn it into a data-driven test: a _data slot with one row per case, named by the case. The cases themselves move to a function-local static vector in the anonymous namespace, so both the _data slot and the test body can index it by row. Each row gets its own SimDevice and its own pass or fail.

The new cases all garble the first FPR reply and check that FPS is never sent, that the prompter last said kReadsDiffer, and that stored(d) is unchanged. The file load sets a file chooser on a TempDir profile saved with saveProfileFile. It scripts "No" to the prompt about saving the device's profile first, clicks Bt_laden, and asserts no save is running. The download starts a MakerServerProcess, builds a ServerSession from its url, and hands its access and a download chooser returning a fixed ProfileReply to the window. Then it clicks Bt_download. The details editor and the existing repeat case follow the same pattern: arm the fault, click the button, and make sure the dialog never appears. I'll pull that into a template helper, remoteDialogStaysShut, parameterised on the dialog type and button name. If the dialog does open, the watch rejects it instead of accepting it, as the old repeat case did. That way a failing run never writes through the dialog, and the check stays on watch.seen. This needs includes for MakerServerProcess, app/ui/ServerSession and remote/ProfileExchange.

The window's own FPR read when it opens is only for display. What matters is the read taken just before the write-back, which is why I arm the fault after show(). The header comment on the remote window should also name the details editor among the paths that read twice.

For actionWindowsReadTheTableTwice, the loop over outputs also becomes data rows, now with a fault column. There is "fault-at 1 drop-reply SIR" for both windows and a garbled SVR for inversion. The preset gets PinInvert = 1 so a corruption actually differs from the stored value. The power window takes the fault at 2 (its row is titled "in the second read") while the output window takes it at 1. An off-by-one count could therefore leave the fault unused and the test would pass for the wrong reason. So I assert that the simulator's state JSON reports runtime.fault as "off", meaning the fault was used up.

Building the window for a given outputs flag is duplicated in the action-window tests. I'll move it into a shared helper, actionWindow, in the action test header, and use it in both places.

The tests should pin down the following for every row: the disagreement message is the last thing said; for the write-back cases the write command count does not change and the device state is unchanged; and for action windows the fault really struck and Bt_Add stays disabled.